The 进货 (TJhForm) window has no check that it fits a 1366 × 768 screen. On smaller laptops, the item box, header fields, grid or post button could end up clipped or off the window edge, and nobody would notice. We want a test that fails when that happens. It should also be able to save a screenshot so the layout can be checked by eye.

The existing tests cover behaviour, such as grid row counts and the amount following quantity, price and discount. None of them checks the geometry. I'll write a test that sets up a session, adds one stock item, and sizes TJhForm to 1366 × 740. That is roughly what a 768-high screen leaves once the taskbar and title bar are taken away. The test then activates the window, starts a document, and types both a known code and an unknown one into the item box, so that whatever popup or feedback those produce is part of the layout. For each named control (spedit, djbh, ckmc, gh, rq, gys, jhgrid, postButton) it asserts that the control is visible and that its rectangle, mapped into window coordinates, lies inside w.rect(). The control's name goes in the failure message.

Saving a grab is optional. It only happens when CHENGYAN_GRAB_DIR is set, so CI writes no files. If any of those object names aren't set on the form yet, they need adding. If controls really don't fit, the form's layout needs fixing.